The item exchange writer has its own fast code for writing JSON strings and for scanning text eight bytes at a time. Other code that builds JSON, such as the page session sending a shown item to the page, cannot use it. The page session still builds an nlohmann::json tree only to print it, and that costs time on every show. The fast JSON string writing and the byte scanning should live in one shared place, so any code that writes JSON text can use them. The exchange output must stay byte for byte the same.

In this file, the exchange code defines its own word scanning. WordAt reads eight bytes with memcpy. HasZero, HasBelow and HasByte test a whole word using the usual kEveryByte and kHighBits tricks. AnyStop applies a predicate across a text: it pads texts shorter than eight bytes with 'A', and it re-reads the final eight bytes when the length is not a multiple of eight. On top of that sit NeedsJsonEscape and AppendJsonString, and NeedsCsvQuotes uses the same AnyStop. AppendJsonString copies a text with no quote, backslash or control byte straight through. Otherwise it appends runs of plain bytes at once, uses the short escapes for the common control characters, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. UTF-8 passes through unchanged.

The need comes from the page session. It builds an nlohmann::json object member by member and then prints it. I want to replace that with a writer that emits the text directly, which is probably the JsonWriter in base/JsonText.h. For that, the string escaping and the word tests have to be reachable from outside this file. Copying them into the writer would leave two escapers that could drift apart. The old comment already says that AppendJsonString writes strings "as JsonText writes it", so the two are meant to agree. One implementation makes that agreement hold by construction.

So I move the scanning helpers into a shared header, base/WordScan.h, under a word_scan namespace. That namespace keeps generic names like HasByte and AnyStop from spilling into quillbox. The JSON escaping moves behind base/JsonText.h. NeedsCsvQuotes stays here, since only CSV quoting needs it, and it pulls the helpers in with a local using-directive. The <cstring> include goes, because memcpy now lives with WordAt. I still need to check that every remaining call to AppendJsonString in this file resolves to the shared version, with the same name and argument order. I also need to search the project for any other private copy of these helpers.

The edge cases to preserve are all in the scanning. An empty text goes through the padded-word path and finds nothing. A text of exactly eight bytes never reaches the tail read. The HasBelow test only works for a limit of at most 0x80. Bytes at 0x80 and above must not count as control characters, because UTF-8 depends on that. The padding byte must stop nothing for both the JSON and the CSV predicates, and 'A' does.

On the page side, I replace FormValueOf and EffectOf with functions that write straight into the writer. WriteFormValue takes the text separately from the value. The effect writes "sharedWith" and "values" only when it is available, as it does now. One difference is key order: nlohmann sorts object keys and the writer does not. This should not matter, because the page reads members by name, but it is worth keeping in mind.

Tests should pin the escaping exactly. That means texts of lengths below, at and just above eight. It means a quote or control byte in the last few bytes, which only the overlapping tail read catches. It means \u00 output for 0x01 and 0x1f, and multibyte UTF-8 kept as is. For CSV, each of comma, quote, CR and LF must trigger quoting at any position. For the page, a shown item should parse to the same values as before, member for member.